On large images the emboss effect spends much of its time taking page faults on its working buffers rather than computing pixels. This is worst on busy or virtualised machines. The alpha, mask, distance and shade planes it allocates are first touched a small page at a time, and zero-filling or copying them single-threaded adds to the cost. Emboss should run at about the speed its pixel work warrants on big images, the same as the other bevel-style filters. Its output must stay exactly as it is today.

ApplyEmboss currently builds its planes from std::vector<uint8_t> for A, M, S and the copy S0. It uses a std::unique_ptr<float[]> from UninitialisedPlane for the distance plane D. The vectors zero-initialise at construction: A and M with zeros, S with 128, and S0 by copy construction. All of that happens on one thread, before the parallel loops run. Because of that the first touch of every 4 KiB page falls in serial code. For a large padded image that means a great many minor faults. On a loaded or virtualised host those faults, not the arithmetic, set the running time.

The shared helpers now offer a working-plane type that wraps a malloc'd block and is freed through a custom deleter. Above a size threshold it is allocated aligned to 2 MiB and advised with MADV_HUGEPAGE, and its elements are not initialised. The inner and outer bevel and the Gaussian bevel are moving to it, and I want emboss to match. So A, M, D, S and S0 all become working planes made with MakeWorkPlane. Calls that took data() now take get(). That covers DistanceTransform, ContourSample and StackBlurAlpha8.

Losing implicit initialisation is the real hazard. A and M are safe already: the first parallel loop memsets each row of A and writes every pixel of M. D is filled in full by DistanceTransform, as it was before. S is the one that needs care. The old code relied on the vector filling it with 128, and the ring loop `continue`s past most pixels. So I set S[i] = 128 at the top of that loop body, before any early exit, and every pixel gets a defined value. This also moves the first touch of S into the parallel region. S0 was a copy of S. I replace it with an explicit per-row memcpy in a static-scheduled parallel loop, so its pages are first touched inside the parallel region rather than in serial code.

I considered keeping std::vector and adding a custom allocator. But vector still value-initialises its elements, which defeats the point. The working-plane type is also what the sibling filters already use. Filling S in a separate pass before the ring loop would also work, but it costs an extra sweep over the plane. Writing 128 inline is cheaper and keeps the same semantics.

While I am here, the later pragmas recompute `int64_t(W) * H > kFilterParallelPixels` inline. I switch them to the `parallel` flag computed once, which is the same condition. Small images still go through plain malloc below two large pages, so nothing changes for them beyond skipping the zero fill. Allocation failure now throws std::bad_alloc from AllocateWorkPlaneBytes, as the vector constructors would have done. Any caller that catches it probably behaves as before, though that is worth a glance.

A test should pin the output to be identical to the previous implementation across a range of sizes. It should include images big enough to cross both kFilterParallelPixels and the large-page threshold. It should also vary the cases where the blur radius ws is 0 and where it is 1 or more, and cover pixels outside the ring, which must still read as 128. Running repeatedly under a sanitiser or valgrind would catch any read of uninitialised plane memory, especially in S0 and in the smoothing taps.